The on-screen find and log test fixture starts up without the game's bundled fonts, which the real client registers when it starts. Its widgets therefore lay out and render with fallback faces rather than the fonts players actually see. The test environment should match the running client so the on-screen checks reflect real rendering.

At present initTestCase in FindAndLogOnScreenTest only calls test::isolateUserFolders(), and cleanup resets m_screen. The tests, such as findBarWalksTheMatchesOfTheMainOutput, build real widgets and look at how they appear. The client's entry point registers the game's own font faces before it creates any UI, but this fixture does not, so any widget asking for those families probably falls back to a system font. Geometry, and whatever checks depend on it, can then differ from the shipped app and from one machine to another.

I'll call registerBuiltinFonts() from the platform/builtin_fonts.h header straight after isolating the user folders. It goes in initTestCase so registration happens once, before any screen is built, which mirrors the order the client uses. I'd rather call the same function the client calls than load fonts with test-specific code, so the two can't drift apart. I still need to check that registering twice in one process does no harm, in case other fixtures start doing the same.